When input arrives in a burst, the service's input thread hands every message to the callback as fast as it can, even when the capture side is nearly full. The capture's event ring and sysex queue then overrun and lose data, while the raw queue in front of them still has room. I want delivery to wait while the consumer is short of room, so bursts sit in the raw queue instead. The wait must be bounded so a stalled consumer cannot hang the service, and a reset or shutdown must still end it at once. The number of waits and of give-ups should be reported, added up over every port opened so far.

Today the input thread in InputDelivery::Run takes messages from the raw queue with TakeReceived and passes each one to the callback through Call, with no check on the consumer. The only throttle is the raw queue itself, and the producer never waits on it: a message that does not fit is dropped and counted. So a burst moves straight through into the consumer's own queues. Once those fill up, their overrun accounting is where the loss shows, even though the raw queue could have held the burst a little longer.

The fix is to let the consumer answer one question, "do you have room?", before each callback call. The consumer then needs an interface it can implement. CaptureState is the obvious one to implement it, because it already owns the event ring and the sysex queue. It can estimate its fill by comparing the write and read indices of each queue and report room while both stay below a mark. I put the marks at three quarters of each queue, 384 events and 6144 bytes. That is above the early-drain marks and leaves space for one more call. Relaxed loads are enough here, since a stale read index only makes the thread wait a little longer. It never reorders or drops anything.

For the wait I poll in short sleeps (kHoldBackStep) rather than blocking on a condition variable. With a condition variable the consumer's drain would have to signal the input thread, which ties the two together more tightly. The wait has to be bounded: after kHoldBackLimit the call goes through anyway. After such a give-up I keep calling without waiting until the gate shows room again, so a consumer that stopped draining does not cost a full timeout on every message. Waiting with no bound would let a dead consumer stall the service.

Some edge cases need care. The wait should apply only while delivering from the raw queue, so Run sets a flag around TakeReceived. Reset delivery never waits. A call made from inside the callback must not wait either, so Call tracks nesting. The wait also has to end at once on quit or on a pending reset, which I check through a helper that reads both flags. The gate pointer is stored with release and loaded with acquire, so the input thread always sees a fully built object. The wait limit is a relaxed atomic published by that same release store, and tests can pick a short limit.

Other code has to change with this. MidiInputService gains a virtual setter that does nothing by default, for services without an input thread of their own. QueuedInputService remembers the gate, applies it to the open session right away, and sets it on each new session before Launch. It also adds up the counts of ended sessions in EndSession, so totals survive closes. CaptureState offers itself as the gate in its constructor and withdraws in its destructor. That keeps the gate alive for as long as the port can call it.

Tests should pin down several things with a fake gate and a short limit. While the gate reports no room, delivery waits and the held-back count grows. With no room for the full limit, the call is made, the give-up count grows, and later calls do not wait until room returns. A reset or shutdown during a wait returns promptly. Message order is preserved throughout. Totals should carry over when a port is closed and another one is opened.